Reading VGI files spends time on every whole number and every single-valued attribute. Each number goes through the layer's general integer routine, and each attribute value gets a fresh string. I want this faster, with identical results, including the layer's error code and the error raised, with its line, for a number that does not fit.

Today `valIntOf` always hands the field to `svc.valInt`. The Latin-1 overload first widens the bytes into a `QVarLengthArray`, and several places in `parsePointItemsOf` call `svc.valInt` directly. The layer's routine takes the leading digits, sets `EC` to 0 or 1 and throws on overflow. To read the common case myself, I must leave `EC` as it would be, so `ReaderServices` gets an optional pointer to that error code. When the leading digits fit, I set the code to 0 and return the value. Anything that overflows still goes through `valInt`, so the exception keeps its message, path and line. That seems better than copying the throw into the reader. For an attribute without a comma, I want to fill the entry's string in place through a helper that returns the next attribute with its names set. JHT and JHP take a decimal comma, so they stay on `vgiPridajAtributObjektu`, and the patterns must be indexed before the helper runs.

The edge cases are range limits, leading zeros, signs, letters, empty values and control characters. Signs and letters probably yield what `valInt` yields, but the test has to confirm it. It should compare readings with the reader's own digit path on and off, for both plain and decoded lines. It should also record the error code.